On Wayland, when an output's global is removed, windows that were on it stop listing that output, but their scale is not recomputed. The compositor may send no leave event for it. They keep drawing at the vanished output's scale, for example shrunk from a finer one. Windows should follow the scale of the outputs that remain.

Today RegistryGlobalRemove finds the OutputWayland for the removed name. It strips it from every window's outputs vector, erases it from layer.outputs, destroys the wl_output and deletes the object. Nothing re-derives a window's scale afterwards. Scale presumably changes only on surface enter/leave, and a compositor may send no leave for an output whose global disappears. So a window that was on a 2x output and is now only on a 1x one keeps rendering at 2x and gets shrunk, and its thin lines break up.

The fix is to call UpdateOutputScaleWayland for each window right after pruning the output from its list. I first erase the output from layer.outputs, so that a window left with no outputs falls back to the remaining ones rather than the dead one. That fallback is my reading of the intent; the helper's behaviour still needs a look. The call must also come before wl_output_destroy and delete, so nothing touches freed memory. I am not trying to synthesize a fake leave event.

The sway test should move a window between outputs of different scales. It should check that the window redraws at the new scale within a wait, with one-pixel axes. It should also check that the drawing stays unbroken across several frames.